When the pulse program starts with standard error closed, its warnings can end up on the serial line. And if whatever reads its standard output goes away, the program dies instead of reporting that once and continuing to send pulses. Both cases should leave the pulses undisturbed.

Right now main goes straight into avviaBattito. If descriptor 2 was closed at startup, the next open, probably the device's, takes the lowest free number and becomes STDERR_FILENO. Every dire() warning would then be written to the line as stray bytes. I'll call fillStandardStreams() first thing, presumably so that 0 to 2 are occupied (likely by /dev/null) before any device is opened. If it can't do that, the program returns 1 rather than running with the hazard. The other reporting program gets the same call, so the behaviour matches.

The second problem is SIGPIPE. Its default action kills the process on the first write to a pipe with no reader. The existing output-failure path already reports once and keeps pulsing, so it's enough to ignore SIGPIPE and let write fail with EPIPE into that path. I don't need a handler. Tests should cover both cases. With stderr closed and /dev/null present, the bytes on the pty must still match the "inviato..." lines. With a pipe whose reader is closed, the process must stay alive, keep sending bytes, and print exactly the HUPCL note plus one "Broken pipe" message.